Once a game is decided, such as by reaching the frag limit, the frag table should stay on screen until the game ends. Today it shows only while the frag-table key (Tab by default) is held and fades once the key is released. Players who are not holding Tab at the end never see the final standings during the wait before the game closes, and that is the moment the table matters most.

In Game::KeysTimer_Tick, whether the table shows depends only on KeyDown(program.KeyFragTable). While the key is down, FragTableShown is set and FragFade climbs by kFragFadeStep up to kFragFadeMax. Otherwise it takes the fading branch. Nothing there looks at whether the game has been decided, so after the frag limit the table behaves as it does mid-game. The simplest fix is to treat a decided game like a held key and extend the condition to KeyDown(...) || GameOver. The fade-in then runs as usual and clamps at the maximum, with no second path to keep in sync. Setting FragFade directly when the game ends would skip the fade and could be undone on the next tick by the release branch. I am assuming GameOver stays true for the whole end-of-game wait; that still needs a check in CheckFragLimit.

The test fixture has to bind KeyFragTable to Tab's scan code, or it cannot press the key. The test should first check normal behaviour: hold Tab for some ticks, release it, and confirm FragTableShown goes false. Then it calls CheckFragLimit(true) and steps longer than the end-of-game wait. It should pin down that the table is still shown and that FragFade equals the maximum, 0.8, while Tab is not held.